The "found" row of the connection test in TestDatabaseSettings hardcodes "schema version 2". When the schema version is bumped, this test fails even though the connection report is correct. The expected text should follow the current schema version so that routine schema bumps do not break it.

testConnection_saysWhatItFound_data builds the expected message for the "found" row as the literal ", schema version 2, 1,002 bills". The neighbouring "newer schema" row already derives its text from Schema::kVersion through Schema::newerText(Schema::kVersion + 1). So the test file already uses kVersion as the source of truth, and only the "found" row is pinned to a number. Once kVersion moves past 2, the connection test still reports the real version of a database built at the current schema, and this row fails on a stale expectation rather than a real bug.

I'll build the string with QStringLiteral(...).arg(Schema::kVersion). That keeps the ", 1,002 bills" tail exactly as it is and matches the style of the "newer schema" row. I'd rather not just change the literal to the new number, because it would break again on the next bump. I still need to check that the "bills" fixture is created at kVersion, so that what the test reports really equals the constant.